The OBJ reader keeps its own problem report, with per-kind counts and first lines, and its own merging and logging code for it. Other mesh code cannot share that report. OBJ parse problems should be recorded and combined through the project's common problem tallies. Then OBJ issues sit alongside other mesh problems and can be reported in one consistent way.

Today each slice's ObjRecords carries an ObjReport with one ObjProblem per kind. When putSliceBack folds a slice into the output it calls addReport. That calls addProblems for each ObjProblem field: it skips an empty source, takes the source's firstLine if the destination is still empty, and adds the counts. The order matters because slices are merged in file order, so the earliest first line has to win. Once ObjRecords holds a ProblemTallies indexed by ProblemKind, this hand-written per-field merging is duplicated work. I will call the shared addTallies on out.problems and read.problems, and delete addProblems and addReport here.

I assume addTallies keeps the same rule: an empty source adds nothing, and an empty destination takes the source's firstAt. That still needs checking. The parser, the header and the test helpers also move to ProblemTallies. A test should read a file with problems in several slices and compare the count and firstAt of every kind against a single-slice read.